Giving the shiny materials (windows, railway, lighthouse lamp) the glass cube as their surroundings switches them from the plain diffuse effect to its environment-mapped shader form, and the lighthouse lamp stops glowing: the shader form ignores the material's emissive colour, which fixed-function lighting adds. Shiny materials should look as they did, plus reflections, with the lamp still showing its own colour. The rule for giving a material surroundings should also be reachable from the tests, so a shiny window can be checked as a shadow receiver.

Today a helper local to this file, GiveGlassSurroundings, skips any material whose kEnvironment slot is already present. Otherwise it sets the glass cube on the environment map, marks the cube complete only when the cube is non-null, and marks the slot present. InitGlass uses it, and InitEnvSpecMaterials uses it for every prefix group except names starting with "Bump_". Once the slot is present, the material takes "BasicDiffuseEnvironment" instead of "BasicDiffuse". That shader form has no way to read the material's Emissive, so the lighthouse lamp goes dark where fixed-function lighting used to add its glow.

The real fix is in the effect: a MaterialEmissive semantic the shader can bind, written from material.Emissive the way kMaterialDiffuse is written from Diffuse. The shader file presumably also needs to add it. Here I move the surroundings rule into a shared environment header so the shadow tests can apply it to a window. I split it into a glass call and a shiny call, so the shiny groups have a name of their own and can diverge later without touching glass. The car-glass and Bump_ exclusions stay where they are.

A test should draw the same emissive lamp twice: once plain, once with an environment map, with EnvironmentFactor and SpecularFactor zeroed. It should check the effect names and that both centres show the emissive colour over a white texture. Another test should check that a shiny window still receives the projected shadow.